The paint box collects the changed area between sent frames as a region, and every incoming frame grows it. This allocates on each frame and turns into many small rectangles even though consecutive changes overlap. The accumulated area should stay cheap to build and to repaint.

Today the paint box keeps Waiting as a QRegion. ShowFrame adds each changed rect to it with +=, and SendWaiting hands it to update() and then resets it to an empty region. The first frame, the one that sets WA_OpaquePaintEvent, sets Waiting to rect(). A QRegion union allocates and keeps a list of rectangles. Since the meshes of frames in a row overlap, that precision buys almost nothing and costs an allocation per frame. I could keep the region and simplify it now and then, but a plain QRect grown with |= is the bounding box. It needs no allocation, and update() takes a QRect directly.

The header then includes QRect instead of QRegion and drops the forward declaration of QRect. The reset in SendWaiting becomes an empty QRect(). Uniting a null QRect with a rect gives that rect, so the first |= after a send works. One edge case is two far-apart changes: the bounding box repaints the area between them too. That is acceptable, because only paint work grows, not correctness. A test should check that after several ShowFrame calls the repainted area covers every changed rect. It should also check that after SendWaiting the next frame starts from an empty Waiting.